Refreshing an SSO/OIDC token with a rotating refresh token can fail. The token call is retried on transient errors, and a resent refresh may spend a token the service already consumed. A refresh should reach the service at most once. Device-code polls and other calls should keep their retries.

Right now ServiceCaller::call marks every request repeatable and loops up to max(1, options_.max_attempts) attempts through paced_attempt. The comment there assumes a repeated call is just another call. That holds for most restJson1 operations. It does not hold for CreateToken with a refresh token the service rotates: if the first attempt reaches the service and the reply is lost, the retry presents a token that is already spent. I want callers to state whether a call may be delivered twice. I'll add a delivery parameter that defaults to repeatable, so existing call sites stay as they are. A non-repeatable call gets one attempt and is not flagged repeatable on the HttpRequest, which probably keeps the HTTP layer from resending it on a kept connection.

The intent is a connection of its own, so I still need to check how the HTTP layer treats repeatable=false. OidcClient::create_token picks at-most-once only when refresh_token is set. Device-code polls stay repeatable because they are asked again anyway. Tests should pin down that a refresh facing a transient error is sent exactly once, and that a device-code poll still retries.